One static_assert in the sort-preferences record header, the one comparing the size of TTimelineOrPlotMainSortPreferencesRec with its keelbox counterpart, runs past the project's line-length limit. Reflow it so the file matches the formatting convention used elsewhere, with no change in meaning.

The header checks the packed layout of TTimelineOrPlotMainSortPreferencesRec with several static_asserts. One pins its size to 196. Another requires it to equal sizeof(keelbox::TTimelineOrPlotMainSortPreferencesRec). Others fix the offsets of periods_chosen at 164, min_burst_gap_percent at 184 and min_burst_members at 188. The size comparison with keelbox is written on one long line, longer than the other assertions. It is probably what a clang-format check flags, since neighbouring new code wraps long expressions.

I will only break that comparison after the == operator and line the continuation up under the opening parenthesis. I will not shorten names or add an alias, because the fully qualified keelbox name makes clear which record is meant. The condition stays the same, so layout checking is unchanged and nothing needs a new test. A compile of the header still confirms the assertion holds. Running the formatter over the file is a good way to make sure no other line in it is still too long.